The scene-file fuzz entry stops after the document's own serialization, so the view blocks that follow in the file are never read. It should read them through the same reader the views use, so that fuzzing covers the view-block decoding and camera repair done when a real scene file loads.

Today the view's ReadViewBlock does the whole job inline. It reads a ViewBlockBytes buffer from the archive and throws an end-of-file archive exception when the read comes up short. It decodes the buffer and throws badIndex if IsReadableViewBlock fails. It then swaps an unusable camera for StartCameraOf the block's kind. The fuzz entry has a document but no views, so none of this code runs on fuzzed input. I move the reading into a free LoadViewBlock(CArchive&) next to DecodeViewBlock, and the view just stores its result. That keeps the fuzzer and the program on one code path instead of copying the logic into the harness.

In the harness I read the program's four views (Top, Front, Left, Perspective) after doc.Serialize, inside the existing try. Short or unreadable blocks then raise CException and go through the same Abort path as before. Any block that does come back must pass IsValidViewBlock, and I trap if it doesn't. That pins down the header's promise that the returned block is always valid, including the camera replacement.